In the connection-string helper that finds the "Data Source=" value, the loop variables named "parts"/"part" are vague and also used loosely elsewhere in the project for unrelated things. I want clearer, consistent naming so the code reads plainly, with behaviour exactly unchanged.

The function dataSourceOf splits the connection string on semicolons into "parts" and walks each "part". It skips pieces with no '=', compares the trimmed and simplified key to "Data Source" without regard to case, then trims the value and strips one pair of matching single or double quotes. The logic is fine. The only issue is the name: each piece is really a "key=value" item. "Part" is also used as a variable name in other places, such as the token buffer in the UPDATE…JOIN rewrite, which is being renamed to tableTokens in the same sweep.

So I rename parts to items and part to item and touch nothing else. The split character, the key comparison, the trimming and the quote stripping all stay exactly as they are. Since this is purely a rename, no new test is needed. Any existing tests for quoted values, keys in mixed case and pieces with no '=' should still pass unchanged, and I should check that they do.